After Alt+Return switches between window and full screen, the old window can lose the key-up. The held Return's auto-repeats then arrive as if newly pressed. The switch is no longer toggled back and forth by them, but those repeats still reach the focused widget as Return keydowns, so an open dialog takes them as its OK. The repeats of the switching press should reach no widget. A fresh press after release should still switch as before.

The AltReturnSwitchesOnceAPress test presses Alt+Return, checks that the app leaves windowed mode, and sends Return three more times while Alt is held. It checks only that mIsWindowed stays false. Nothing is listening on the widget side, so it cannot tell whether those Return keydowns are passed on to the widget manager. They probably are: the code ignores them for switching but still dispatches them as ordinary keys. To be faithful, the later sends must look like auto-repeat and not like distinct presses. So from the second iteration on, syn::Key should flag the message as a repeat. If the synthetic helper cannot do that yet, it needs a parameter for it. The window procedure then has to treat the repeats as part of the switching press and drop them before they become widget key events. It must still let a real press after release switch again.

In the test, I attach a RecordingWidget that logs into a vector, size it, add it, and give it focus before the first press. At the end, after Return and Left Alt are released and the queue is pumped, no log entry may contain "keydown 13", the Return code. Then I remove the widget so it does not outlive the manager's use of it. The existing mIsWindowed checks stay, so the test pins down both halves: no toggling, and no leaked Return.